A reader left behind on an input keeps alive every chunk that any copy of it has already moved past. This happens on in-memory inputs of several chunks and on sources that are marked as not readable again, so memory grows with the distance between the slowest and fastest copy. A skip on such inputs also reads through every byte in between. Each reader, and each copy of one, should hold only the chunk it is in and should fetch later chunks itself when it reaches them. A skip should land directly at its target.

Today a `BEReader` holds a `ChunkNode`: a chunk, its offset, and either a source or a link to the next node. For an in-memory `ChunkedBytes` of several chunks, the constructor builds the whole chain up front. For a source whose `rereadable()` is false, `ChunkNode::next` stores each chunk it reads in `next_` so that readers behind can find it. The result is that any copy still pointing at an early node pins every node after it. Only rereadable sources avoid this, and only they get the fast path in `advance`. The others walk chunk by chunk through `refill`. `ChunkNode` also needs its own iterative destructor so that a long chain does not recurse.

The cause is the linking itself. It exists so that a source which cannot be asked twice is asked once. I would rather drop that promise than keep the chain. The contract of `ChunkSource::read` becomes "any offset, any number of times", and `rereadable()` goes away. The streams that `openInput` handles are already kept in a temporary file, so they should meet the new contract. I still need to check every other `ChunkSource` implementation for code that assumes reads arrive once and in order. I could keep linking only for in-memory inputs, but that would keep both mechanisms and the pinning. Instead, a multi-chunk `ChunkedBytes` gets a small private source. It records where each chunk starts, finds the chunk for an offset with `upper_bound` minus one, and returns `drop` of that chunk, so the storage is shared and nothing is copied. Its `sizeUpTo` returns the input size, which lets `has()` answer without reading. A single-chunk input needs no source at all.

The reader then becomes a source, the current chunk, the chunk's start offset in the input, and an offset within the chunk. `refill` reads at `chunkStart_ + chunk_.size()`, using `readToScan` when scanning. When it gets an empty chunk it clears `source_`, so later calls return false without asking again. `advance` past the current chunk no longer reads anything. It sets an empty chunk that ends at the target, and the next refill reads from there. `has()` asks `sizeUpTo` first and otherwise reads forward from the end of the current chunk, discarding what it reads. `spanFromSource` and `upTo` take the source from the reader directly. `copyOut` must hold its own copy of the source before looping, because `refill` may clear `source_` at the end, and the later cut-short report still needs the source.

Edge cases need care. A skip past the end leaves `chunkStart_` beyond the input. The in-memory source returns empty for any offset outside `[0, size)`, so refill stops there. Position is computed from `chunkStart_`, so a skip to 12 followed by reading 2 bytes must report position 14. For empty chunks inside the input, `upper_bound` lands after all chunks that share a start, which should pick the non-empty one. Whether `ChunkedBytes` keeps empty chunks at all still needs a look. A failed read still must leave the reader unchanged, which the existing failure tests should keep checking.

The header comment describing linking, the `ChunkNode` class, and the overrides of `rereadable()` in the test sources all go. The test source that stood for a file becomes a plain sized source.

For tests, a copy taken after one byte should read the same bytes at the same positions as the reader ahead of it. When it does, it should ask the source again for offsets 2, 4 and 6, and it should fail with the same too-few-bytes position. A skip across chunks of an in-memory input should land inside the target chunk and share its storage. A reader left behind on a file should hold only its own chunk.